Downloading an update holds the whole package in memory and checks its signature only after everything has arrived. The download watchdog catches a server that stops dead, but not one that trickles a few bytes a second or keeps sending at a modest pace for ever. I want the package written to a file as it arrives and checked as it streams, with nothing left behind on failure. A download that falls below a minimum rate or runs past the caller's deadline should fail. A signature that cannot belong to this version should be refused before anything is fetched. Signatures over the plain bytes and over the prehashed bytes should both be accepted.

Today `download_update` returns the body as a byte vector. It calls `http_get` with a `stall_limit` and a byte cap, checks the status, and only then runs `verify_update_signature` over the whole buffer. The test reflects this: it compares the returned bytes with the package and carries a `scheme` field that is always "https". The capped-bodies test sets `stall_limit` to one second, so only a full stop is caught. A server that dribbles bytes just often enough, or streams steadily without end under an uncapped total, is never stopped except by the byte cap.

I'll replace the stall limit with a floor rate (`FloorRate`: a byte count per window) plus an optional absolute `deadline` that `update_query` and `download_update` can take from their caller. The body goes through a callback that feeds each piece to a streaming signature check and appends it to a package file. `MinisignCheck::start` runs before the request is made, so the key, the signature and the version it claims are all settled up front. A mismatched version then costs no network traffic, and the test pins that down by asserting `requests()` stays empty for a 0.18.0 description signed for 0.17.0. Streaming into a file is better than keeping the vector and verifying afterwards: packages can be large, and the install path now takes a file anyway (`install_update_bytes` takes a package file, and the install tests write through `package_file_for`).

Where the file lives matters. With no AppImage to put it beside, the package goes to a private temporary file. The test therefore points TMPDIR at a fresh directory under the fixture's path and, after each case's scope ends, asserts that directory is empty. That single check covers two promises: a successful package's file disappears with its handle, and a failed download (forged body, 404, oversize, bad redirect) leaves nothing behind. TMPDIR is unset at the end so later tests are unaffected.

For signatures, the cases gain a `signature` field in place of the dead `scheme` one. One signature is made with prehashing and one over the plain bytes. Both must verify the real package, and both must reject the forged one. The redirect from https to plain http still succeeds with the prehashed signature, and a redirect to another scheme still fails. The Accept header check stays, now reusing the prehashed signature.

In the capped-bodies test, now named for keeping data moving, the default floor is 64 bytes per second. A "trickle" route at two bytes a second must fail, as must a "silent" one. The case "above the floor rate, still going at the deadline" streams endlessly at 256 with the floor lowered to 16 and a two-second deadline. It passes the rate check and can only be ended by the deadline, which separates the two mechanisms. I'm adding an optional deadline to the Case struct, and the existing rule that the body never exceeds what was announced or the 2048-byte cap stays.

Other code has to follow: the commands tests build a kept `DownloadedUpdate` from a package file rather than a byte vector, and the install tests now require a real AppImage header before replacing anything. The test server probably needs the new "trickle", "silent" and "rate" route options, and the fixture needs a `read_file` helper; both still need a look.